Reading a large folder file through the memory map lets parts the reader is already done with stay resident. Memory use then grows with the size of the file. Callers need a way to tell the store file that a stretch is no longer needed, so that memory stays bounded on big or damaged stores.

Today StoreFile maps the file, when it can, and reads through ReadAt, or through ReadThroughWindow when it has no mapping. Nothing ever hands mapped pages back. A walk over a large file therefore leaves everything it touched resident. I want a Release(offset, length) that advises the kernel with MADV_DONTNEED over the stretch. MADV_DONTNEED is fine for a read-only file mapping, because the pages are simply refaulted from the file if they are read again. Without a mapping there is nothing to do, so the call returns. It also returns when the offset is at or past FSize.

madvise works on whole pages. I round the start up and the end down to the page size from sysconf, and clamp the end to FSize. That way I never drop a page that still holds bytes just outside the stretch. A stretch smaller than a page, or one that straddles only part of a page, releases nothing. Callers have to be wired to call Release after they finish a region; that still needs a look. A test should cover an unaligned stretch, a stretch running past the end, and the window path, and check that reading again after a release returns the same bytes.